The built-in table and the marker list in this file are aligned by hand, and the alignment is inconsistent. Trailing comments in kBuiltins sit at different columns depending on name length. The kMarkers initializer uses uneven padding between its strings. The same drift appears in other sources: long calls, nested ternaries and one-line switch cases that don't match the project's formatter style. The sources should match what the formatter produces, so diffs stay clean and formatting checks pass. Behaviour must not change.

In kBuiltins, most trailing comments line up at one column. The ins_complex_envelope entry is too long for that column, so its comment sits further right, the jump_conditional comment sits at a third column, and the entries after that go back to the shorter column. The kMarkers initializer has hand-picked spacing that doesn't line up across its three rows. None of this affects what is built: the table still maps "capture" to IRCapture, "receive" to IRNlw, and so on, in export order. The markers are still the same ten strings, from "Frame" to "Reg". The problem is only that the layout isn't what clang-format would emit, so any later edit gets buried in re-alignment noise.

I'll format to the formatter's output rather than hand-tune columns again. The first three builtin comments pull in by one space. Everything from ins_complex_envelope on aligns to the ins_complex_envelope comment column. The kMarkers strings get padded into proper columns across the three rows. Other files I'm touching get the same pass: long PyUnicode_FromFormat and PyObject_CallFunctionObjArgs calls are rewrapped; the param/dflt/value ternaries break after the equals sign; the one-line case bodies in set_variable_symbol are split onto separate lines; the handler ternary in set_judge_symbol is aligned. The edit must touch only whitespace and line breaks, not tokens. The order of kBuiltins matters for export, so I won't reorder anything.

No new behavioural test is needed. The existing tests should still pass unchanged. Running the formatter in check mode over these files should report no differences. That is the thing to pin down so the drift doesn't creep back.